The release-notes area of the auto-update pop box is an empty list that nothing can reach or fill. Each row should show one release note in the update-info cell (the dot beside the log text). That cell should fill the whole row, and a row should keep and reuse the same view rather than getting a new one on every request. Without this, users who are asked to update see no notes, and the list cannot be populated or tested.

Today `initView` builds the notes list as a local `QListWidget` inside the rounded panel and keeps no handle to it. The only table-style hook is `numberOfRowsInTableView`, which always returns 0 and which I am leaving as it is. So there is no way to hand out a view for a row. I will store the list as the member `updateTableVIew_` and expose it with an accessor. I will then add `tableViewRowViewForRow(row)`. It returns the widget the row already shows when that widget carries the `kRowViewIdentifier` object name. Otherwise it builds a new `QWidget` whose zero-margin, zero-spacing `QVBoxLayout` holds one `PLUpdateInfoCell`. The layout pins the cell to every edge instead of relying on a fixed geometry.

The identifier string is unclear as a name, but it works as a tag that tells my row views apart from any other item widget. When the row exists, I size the item from the view's size hint and install the view with `setItemWidget`. When there is no item for that index, I still return a named view with a cell, parented to the viewport but hidden. Callers always get something usable, and nothing stray shows up in the list.

The test should pin down several things. The spare view for a missing row has the right name, holds a cell, and is not visible to the list. Once a row exists, a different view comes back, it is that item's widget, and a second call returns the same view. After showing the box and draining the main queue, the cell's label is visible and carries the log text. The cell's geometry equals the row view's rect, and the label lies inside the row with a non-empty visible region. The test clears the list at the end so other tests are not affected.